Stopping a scan of an NTFS volume currently throws away too much. If a stop is pending when the MFT tree is about to be built, no entries get parsed at all, so the records already collected are wasted. The loop also posts a status line and progress update for every single MFT entry, which slows large volumes. What is wanted is for a stop to keep partial results, and for progress reporting to cost much less.

At the moment `buildTree` only runs when `mftFound && !stopRequest`. A stop that arrives after `collectMftRecords` has finished therefore drops the whole tree, even though `entryList` is already filled. Inside the loop, every index runs `snprintf` and calls `reporter_.status` and `progressPosition`. Across many thousands of records that is a lot of UI traffic. Stop handling is moving to a job-control object, and the ext2 and HFS+ code already reads stops through a query (`takeStop` now calls `job_->shouldStop()`). So `stopRequest` becomes a call, `stopRequest()`, and the same change is needed in `collectMftRecords`.

I'll remove the stop check from the entry guard and leave it only in the loop condition. A stop then ends parsing at the current entry and keeps the entries already parsed, in the same spirit as "the nodes read so far are kept" in HFS+. Reporting happens every `kStatusEvery` entries and also on the last entry (`i + 1 == n`), so the bar still reaches the final position. Tests should check two things: a stop raised before `buildTree` still lets the loop check and exit, and status is reported on the first entry, at each interval, and on the last one.